The mlskey tool hands its SOURCE and OUTPUT command-line names straight to the platform file functions. Those functions expect names in the library's own text encoding, so paths with non-ASCII characters can fail to open or get written to the wrong name. Both names should be handled correctly.

Right now main checks fileExists on argv[2], reads it with readWholeFile, and passes argv[3] unchanged to key or plain. The platform layer works in the library's code page, but argv arrives in the system's encoding. For plain ASCII names the two agree, which is probably why this has gone unnoticed. Any other character is misread. I'll convert both arguments once with fromSystem, keep the results as the source and output strings, and use those everywhere a file name goes into the platform. Converting once at the boundary keeps key and plain working on a single text kind, and it is the same fix the other tools in this change get.

The "no such file" message should keep printing the raw argv[2], because that goes to the console and the user recognises their own spelling. The optional KEY argument is not a file name, so I leave it alone. I still need to check that key and plain pass output only to platform functions. A test should run both commands with an accented SOURCE and OUTPUT and confirm the output lands at the expected name.